Voxel point sprites switch off altogether when GL's largest viewport cannot take the screen viewport grown by the full guard band, which is half the widest point plus two pixels. That happens on drivers whose maximum viewport is only a little larger than the window, and every voxel sprite then falls back to quads. Points should still be used there wherever no pixel is lost: use whatever band fits, keep points narrow enough for that band, and draw the rest as quads. The r_points help text should say points are used wherever no pixel is lost.

Right now DrawVoxels sets the band to ceilf(MaxPointSize * 0.5f) + 2. It sets frame.PointGuard only when the viewport grown by twice that band fits MaxViewport in both dimensions. Otherwise PointGuard stays unset, and from the test's expectations the collector then draws everything as quads. So this is all or nothing. A driver whose MaxViewport is only a dozen pixels bigger than the window gets no points at all, even though small far sprites would clip fine in a narrow band. The wide points are the only thing that needs the full band.

I'll work out the room available: the smaller of the two spare extents, MaxViewport minus viewport, halved. The band becomes the minimum of the ideal band and that room. With a clamped band, a point of width up to 2 * (band - 2) still fits inside the band with the same two-pixel margin. So I lower frame.MaxPointSize to that when it is smaller than MaxPointSize. Sprites wider than this should then go through as quads, like sprites over the cap do today. I'm assuming the collector already compares sprite size against frame.MaxPointSize; I need to check that it does. I only enable the guard when the band is at least 3, so the point cap stays at two pixels or more. If the room is zero or negative, the band falls below 3 and nothing changes from today's fallback. Halving with integer division rounds toward zero, which for a positive room rounds down and errs on the safe side. Reusing the existing PointGuard and MaxPointSize fields is simpler than adding a separate narrow-band mode to the collector.

The r_points help text should say points are drawn wherever no pixel is lost, not only for leaves wholly in view. For the test, I'll render a quads-only reference, then shrink world.MaxViewport to the shot size plus 12 and render with points on. It should check that some sprites are points but not all of them, that the image matches the reference to within the mean and worst-block tolerances, and that GL reports no error.